On the order screen, entry-panel captions that don't word-wrap can be cut short at their right edge, so a truncated caption reads as a different word. The captions should fit where they stand, and the layout check should catch any caption that doesn't fit.

The layout check in Faults walks every widget on the screen. It already flags controls that fall outside their parent panel and runs CheckGrid on each SpreadGrid. It says nothing about label text. A QLabel without word wrap quietly clips its caption at the contents rect, so a clipped caption passes the check even though it misreads on screen. I'll extend the same loop. For each non-wrapping QLabel with text, I strip the '&' mnemonic markers, since they aren't drawn. I measure the result with the label's own fontMetrics().horizontalAdvance and compare it against contentsRect().width(), which accounts for margins. A caption that is too wide produces a fault naming the caption and the pixels it needs. Wrapped labels are skipped, because they grow downward instead of being cut. Empty labels are skipped too.

The check only reports problems. The actual fix is on the order form. PlaceEntryPanel now finishes by fitting the entry captions and their Alt letters. PlaceFixedControls lays out the panel for the current width before the first layout runs, so the test never sees unfitted captions. A test should run Faults over the order screen at its usual sizes and expect no caption faults. It should also pin down that a caption with an '&' is measured without the ampersand.